In LifespanOf, the two single-line statements that widen the birth and death year ranges run past the usual line width. This makes them hard to read and makes future diffs noisy. They should be wrapped to fit the style of the rest of the file, with no change in behaviour.

LifespanOf starts with an empty Lifespan and looks up the DatabaseEra for facts.code. When facts.born is Known, it calls Within to set span.bornFrom and span.bornTo from facts.born.lo minus kSlack up to facts.born.hi plus kSlack. It then does the same for facts.died into diedFrom and diedTo. Each of these sits on one long line, with the condition and the call together, so it is the longest text in the function and is awkward to scan next to the era-based age logic that follows.

I will put each call on its own indented line under its if and leave the arguments and conditions exactly as they are. I am not adding braces, because neither guarded body has more than one statement. I am also not pulling the repeated slack arithmetic into a helper, because that would grow a purely cosmetic edit into a refactor. The output stays identical, so any existing lifespan tests should keep passing unchanged, and no new test is needed.